The engineer window keeps the language it was built with. When the user switches language, its title, race-length label and choices, tab names, plot titles and export button stay in the old language while the rest of the app changes. They should follow the language in force.

Today EngineerWindow sets every text once, in its constructor, from the Texts it is given. The window title, the race-length label, the three combo items, the tab texts, the chart titles and the export button all come from there, and nothing refreshes them. I will move all of that into a public setTexts(Texts). The constructor creates the widgets with empty text and then calls setTexts. To reach the label and the tabs later I need to keep them as members, m_lengthLabel and m_tabs. Application::publish already passes m_state.texts into the report, so it can call setTexts right before apply.

Calling setTexts on every publish would reset labels and titles each time. So I join a few of the strings into one and compare it with the last one stored. If they match, nothing is done. Two languages may share one word, but hardly all of them. The combo keeps its three items and only their texts change, so the current index and the race length survive. The test switches the window to Deutsch and checks that the window title and the laps item follow.